The loader dialog tests and the transfer dialog tests each define the same copy of a scripted prompter that also wakes the test when a message is shown. Two copies will drift apart and take effort to keep in sync. Both suites should use one shared version.

Right now the loader dialog test file defines its own WatchedPrompter. It derives from platform::ScriptedPrompter, has a std::function<void()> onMessage callback, and overrides tell() to call the base class and then the callback if one is set. The transfer dialog test has a copy that matches it line for line. Nothing here is a bug. The cost is duplication: when ScriptedPrompter's tell() signature changes, or someone improves the notify behaviour, both copies have to be edited.

I'll move the class into a shared header under common/test_support, in the testsupport namespace next to the other helpers. Each test file will include that header and bring the class in with a using-declaration. That keeps every existing use of the unqualified WatchedPrompter name compiling with no other edits. The moved class must keep the same semantics: call the base tell() first, then the callback only if one is set. I still need to check that the test build targets for both suites can find the new header and pull in what it needs. No new test is needed, because the existing dialog tests already exercise the prompter.